The SQLite date functions return NULL for some values that SQLite itself accepts as times. A time of day on its own, such as '12:30' or '23:59:59Z', is not read at all, but SQLite's date functions treat it as a time on 2000-01-01. The extension should read these inputs the same way SQLite does, so that mixed queries give consistent answers.

Today DaysOfDateText parses only a YYYY-MM-DD date, optionally followed by a time of day. If the text has no date part it fails and returns nullopt. I want to keep that parse exactly as it is, so I am moving it into a helper, DaysOfDateAndTime, just after the anonymous namespace, and keeping its body unchanged. DaysOfDateText will try that helper first. Only if it fails will it start a fresh Cursor over the text and call TimeOfDay. If that succeeds, I add the result, floor-divided by kMillisecondsPerDay, to DaysFromCivil(2000, 1, 1). That means a zone or a 24:00 can move the day to 1999-12-31 or 2000-01-02, which is how julianday() counts it.

Starting over with a fresh parse is simpler than threading a "date optional" flag through the cursor. The helper drops noexcept. I should check that the Cursor and TimeOfDay code cannot throw before I treat the outer noexcept as safe. The header comment needs a line saying that a time alone means 2000-01-01, and that numeric text and 'now' are for the caller to handle. The SQLite binding handles those cases. A test should cover a bare time, a zone that crosses midnight, and a malformed time that still returns nothing.